The source tree is not laid out the way the project's formatter would lay it out. Lines are hand-wrapped in different ways, include blocks are not in order, and short switch cases are squeezed onto one line. Running the formatter over any file therefore brings in unrelated whitespace noise, and a formatting check would flag the code. The code should match the formatter's output everywhere, with no change at all in behaviour, so that later changes show only real edits.

In the offscreen context setup, OffscreenContext::create currently builds its EGL config attribute list as a few hand-packed rows of key/value pairs. It also splits the "cannot make a WxH framebuffer" refusal message across two lines. Neither layout is what the formatter produces. For the attribute array, the formatter puts one element per line. For the refusal call, the whole concatenation fits on one line, so it gets joined. Other files in the tree have the same kind of drift: string concatenations wrapped at different points, includes out of order, and one-line case labels in a switch. I rely on the formatter rather than fixing lines by hand. Hand edits would just bring in a third style, while the formatter's output is deterministic and keeps later formatting passes clean.

This has to stay purely a whitespace change, so I check the places where reformatting could slip. The attribute array must keep the same pairs in the same order and still end with EGL_NONE. The refusal text must build the same string: "cannot make a ", the width, "x", the height, then " framebuffer". The include reordering elsewhere should be looked at to confirm none of those headers depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing to change. That second point is what this work is meant to guarantee.